The single `astro` namespace mixes low-level ephemeris and time facilities (time zones, calendar-to-Julian-day conversion) with event searching (mutual events, light curves, local months). Split it so each caller says which layer it depends on. The month-by-month mutual-event CSV tool must keep producing identical output.

This tool walks the months from firstYear/firstMonth to lastYear/lastMonth. For each month it asks astro::FindMutualEvents for that astro::LocalMonth in a default astro::TimeZone, then prints one CSV row per astro::MutualEvent, choosing "occultation" or "eclipse" from astro::MutualKind. Time zones and Julian-day conversion belong with the ephemeris code. MutualEvent, MutualKind, MutualType, LightCurvePoint, FindMutualEvents and LocalMonth belong with the event search. So in this file TimeZone becomes ephemeris::TimeZone and the rest become events::. I rename the namespaces everywhere rather than leave `astro` aliases behind, because aliases would hide which layer each caller depends on.

The rest stays as it is: the month loop, the format string, kTypes indexing and JulianDayText. The benchmarks, the night-text tests and the light-curve text code need the same renames. A test should pin the CSV rows for a known month so the output stays byte-for-byte the same. Building the whole project catches any leftover `astro::` reference.